The block form of the walk-ahead key filler gets every key reset before it is handed over, even when it then overwrites each key whole, for example by setting it to an integer word. That reset is wasted work in a hot loop that walks long batches. The block-form key_of should receive keys as the previous bodies left them and be trusted to set each one completely. The one-key form should keep receiving a reset key. The contract in the comments and tests should say so.

Today `fill` in walk_keys_ahead first loops over the block's previous `b.n` keys and calls `reset()` on each, and only then gathers the next entries and calls `key_of`. That suits the one-key form, `key_of(entry, key)`, which may append into a key and expects it empty. The block form, `key_of(entries, keys, n)`, is mostly the walked_keys path in the join node. For keys flagged in `got` it calls `set_word`, which probably overwrites the key entirely, so the earlier reset of those keys does nothing useful. Resetting the whole block up front also touches up to kWalkBlock keys that may not all be filled again in the last block.

I'm moving the reset into the per-key branch. In the one-key case each key is reset right before `key_of(b.entries[j], b.keys[j])`, so that form still sees a reset key. The block form gets no reset, and the duty passes to the filler. In walked_keys, the key_of_left and key_of_right fallback now resets its key itself, and the word path relies on `set_word` setting the key whole. I should still check that `set_word` really clears everything the key held, such as `is_word` and the inner `key`. Any other block-form key_of elsewhere needs the same check, because it now receives stale keys.

The body loop now copies `b.n` into a local `n` before iterating. The bound is then fixed for the loop, and the compiler probably has less reason to reload `b.n` after each body call. The header comment and the WalkAhead test must drop the "made from a reset key" promise, so the test's `EXPECT_FALSE(ks[j].is_word)` goes. A test should still check that every body meets its own correct key across multi-block batches of sizes like 17 and 75, where keys are reused from the block before.